While the timer panel floats above other windows, an alert the program raises from it can open underneath the panel and be hidden. F1 from the panel is one case, when the help cannot be opened. Alerts that appear while a floating panel is shown should stay above it, and the panel should keep floating.

TDFloatingPanel is a frameless Qt::Tool window. At WindowLevel::Floating it stands above other windows, but the alerts the program raises (TDMessageBoxPrompter::runModal's QMessageBox, the sync alert panels run through TDSyncWindows::p_run) are ordinary windows. Pressing F1 in the panel when no program opens the help produces a "could not be opened" alert that the window manager places under the panel. I don't want to lower the panel, since it should go on floating. Instead the alert should float whenever some panel does. So I add a free function in the panel's file, TDAnyFloatingPanelShown, which walks QApplication::topLevelWidgets(), casts each to TDFloatingPanel, and checks for one that is visible and at the Floating level. A hidden panel, or one that has dropped among the other windows, does not count.

The callers then set Qt::WindowStaysOnTopHint before exec or run, and the header declares the function. A scenario test should open the timer, Tab into it, press F1 with help opening stubbed to fail, and check four things: the alert says the help could not be opened, it names index.html, it carries the stay-on-top flag, and the panel is still shown at the Floating level afterwards.